Two limits in the sinogram converter get in the way of scripting it. First, OUTDIR "-" works only for a single row: asking for several rows on standard output is refused with a usage error, so a pipeline has to run the tool once per row and rescan the file each time. Several rows should stream to standard output one sinogram after another, in row order, each with its own header. Second, the --info summary is text meant for people. Programs need the same report as one JSON object, selected with --format json, with stable member names and every selected row's sinogram file name.

Right now Convert stops with UsageError("OUTDIR - writes one sinogram…") whenever toStdout is set and count is not 1. The single-row path writes headers[0] first. After that, WriteBlock fwrites each normalised block straight out. That only works because a block with one row is already that row's sinogram in projection order. A block is laid out frame after frame, each frame holding count rows of N values. With several rows, streaming blocks as they come would interleave the rows. But every header says the file holds that row's M x N values in a row.

To send row after row, I would have to either read the scan once per row or keep the whole selection in memory. Re-reading means Prepare and every frame read again for each row, and that is exactly the cost this request wants gone. So I'll keep them. A buffer `held` of count × M × N doubles is used only when toStdout and count > 1. WriteBlock gets M and a `held` pointer, and copies each frame's row slice to (r·M + m0 + k)·N. After the final written(), Convert writes each header followed by its row's M·N values. The one-row case stays as it is and streams, with its header written up front only while `held` is empty. This memory is outside the --memory budget, so the comments at the top of the file must say that several rows on standard output hold their sinograms whole. The usage text and the description of "-" also have to change. The async writer still does the copying, so the old double-buffering overlap stays. Writes into `held` go to disjoint row slices for each block, and written() waits before the buffer is read back.

For JSON, the mirror check sits inside PrintInfo, mixed in with the printf calls. I'll pull it out into CheckMirror, which fills a Mirror struct with the mismatches, the axes and a disagreement string, and returns false when n < 3 or the span is over 270 degrees. Then the text and JSON printers share one computation, and the disagreement wording stays in one place. The text output has to keep its lines exactly as before. The "mirror" line and the "disagreement " prefix don't change; the message itself is now built with snprintf into a 512-byte buffer, which I need to confirm is big enough for the longest %.10g values.

PrintInfoJson prints by hand. No library is needed for a small object, but strings need escaping and numbers have to round-trip. Json(string) escapes quotes, backslashes and bytes below 0x20 as \u00XX, and passes other bytes through unchanged, since file names are in the system's encoding. Json(double) uses %.17g and prints null for non-finite values, such as NaN for a worst step or ra. "mirror" and "disagreement" are null when they don't apply. The member names are an interface, so the man page needs them documented; I still have to check prjsino(1). --format json without --info is a usage error, and so is any value other than text or json. main chooses the printer through a conditional on two function pointers of the same signature.

Tests should check these things. Several rows on "-" give count concatenated sinograms, each byte-identical to the matching sino_RRRR.sg file written to a directory. The single-row output doesn't change. The --info text output stays the same whether or not a mirror disagreement appears. The JSON output parses, and has null mirror for a scan spanning a full turn. A scan file name containing a quote or a control character comes out escaped correctly. And --format json without --info exits with status 2.